When the launcher installs an update and restarts, the new version takes over the old process's image in place. It keeps the same process ID and inherits the old program's children, such as a running game, as if it had started them. It also depends on every open descriptor being marked before the switch. The restart should instead bring up a genuinely new process. That process should start only once the old one has ended and freed what it held. It should get the same arguments and environment and none of the old descriptors. If it cannot be started, the old program must still report why.

Today `restart` walks `/proc/self/fd` and sets `FD_CLOEXEC` on every descriptor above 2. It then calls `execv` on the new executable in the same process. That keeps the PID and the parent, and it keeps every child the old program forked. A game launched from the old build therefore becomes a child of the new build, which never started it and will see its exit. The descriptor sweep also assumes `/proc` is mounted. It can miss a descriptor that another thread opens between the scan and the exec.

I want the old process to fork, and the child to become the new program only after the old one has gone. The parent creates a pipe with `pipe2(..., O_CLOEXEC)`, forks, and simply `_exit(0)`s. The child keeps only the read end and blocks on `read`. When the parent dies, the last write end closes and the read returns. At that point locks, sockets and the display connection the old program held are released. The child closes its copy of the write end along with everything else, so its own descriptors don't hold the gate open. Handing off a "ready" message or using a double fork would add nothing. End-of-file on the pipe is exactly the signal I need.

The parent is probably multithreaded, so after `fork` the child may only make async-signal-safe calls. That means the path string, the argv array, `environ` and the descriptor limit are all computed before forking. The limit is `sysconf(_SC_OPEN_MAX)`, capped at 65536. In the child I close everything from 3 up except the gate using `close_range`. The range below the gate is only touched when the gate is above 3. If the kernel lacks `close_range`, I fall back to a plain `close` loop up to that cap. The forked child inherits the calling thread's signal mask, which the new program shouldn't start with, so I clear it before `execve`.

Once the parent has exited, nobody can hear an exec failure. The child can only write a fixed line to stderr and `_exit(127)`. So the parent has to catch the likely failures first, while it can still return an error and carry on. It runs `stat` on the path, treats a non-regular file as `EACCES` the way exec would, and checks `access(X_OK)`. The missing-file case still yields "No such file or directory", so the existing test message holds. `pipe2` or `fork` failures close whatever is open and return the error too. The parent's `_exit(0)` skips destructors and atexit handlers. Callers should have nothing pending by then, which probably needs a look at the call site.

The tests need the running program to record its version, PID, parent PID, an environment mark and its open descriptors to a file. That helper probably lives in the self-update test program. The restart test then has to wait for the new process's line rather than for the run to finish, since the old process now exits before the new one writes.

The tests should pin down the following. The old process exits 0. The new build reports the same arguments. Its PID differs from the old one and its parent is not the old process. It carries an environment variable set before the run, and it lists no descriptors beyond the standard three. Restarting on a directory or on a non-executable file should return "Permission denied" from the old program instead of ending without a successor.